A missing data folder is signalled today by an empty path string. That can be confused with a real but empty value, and every caller has to remember the convention. "Not found" should be an explicit state that callers must handle. Behaviour should stay the same: the not-found message still goes to stderr and to the failure dialog, and startup still ends with status 1.

Right now `StartMainWindow` and `RunProgram` decide that the data folder is missing by calling `options.folders.data.isEmpty()`. The catalogue path is built by appending `astro::kCatalogueFileName` to that string. Because emptiness is the sentinel, nothing forces a caller to check before joining paths. I am making `AppFolders::data` an optional `QString` so that absence is part of the type. In these two places that means testing `!options.folders.data` and dereferencing it when building the catalogue path. An empty string with a file name appended would only give a relative path, and the optional stops that mistake at compile time.

Other uses have to follow. The window code reads `m_folders.data` for the manual, the globe textures and the list windows. A small accessor that falls back to an empty `QString` seems right there, since the window opens only once the folder was found. The test that loads the catalogue must dereference too. A test should set the data folder to `std::nullopt` and check three things: no window, exit status 1, and a failure dialog whose text exactly matches `DataFolderNotFoundMessage` for the program folder.